In HELIX_FATIGUE, the working arrays are sized in two places. Most are sized together by the shared allocation step. The time vector is sized separately afterwards, with its own allocation-failure branch and a copy of the same error message. This should be tidied so that every work array is sized in one place and a failure is reported once. The fatigue analysis must behave the same. A few lines in the file also need reformatting to the project's usual style.

Right now `allocate` assigns n zero floats to series, y, z, t, pc, ss, r, m, rs and ms. It also assigns n zero doubles to the double arrays. It returns false on `std::bad_alloc`. Back in HELIX_FATIGUE, once `allocate` succeeds, a second try block assigns `w.time` and catches `bad_alloc` itself. It then calls `fail` with exactly the same two strings, "Error reading global response timeseries file" and "Array allocation error". So there are two failure paths that report the same thing, and `time` is the only float array sized outside the shared routine. I want to add `&w.time` to the float list inside `allocate` and delete the separate block. The user-visible result is unchanged: `time` still holds n zeros before RRAREC fills it, and a failure gives the same message. The only difference is that a failure to size `time` now happens before the others are sized, not after. `Work` is a local that goes away, so that order doesn't matter. I'll wrap the longer loop line, and split the NAME blank-check if/else onto separate lines to fit the style.

I'm not putting the allocation earlier or trying to recover partway. Keeping one routine that either sizes everything or nothing is the simplest model. Tests can't easily force `bad_alloc`. What can be tested is that the normal path still reads the time vector and produces the same fatigue output, so the existing tests on HELIX_FATIGUE should keep passing unchanged.